In JeuEnregistrements, ajouter_si_absent and inserer_apres each carry their own copy of the same loop. The loop resolves each field name to its column, quotes the column, adds one "?" per field, and gives up if a field is unknown. Keeping two copies lets them drift apart when one is fixed or extended. The aim is a single shared place for this step, with behaviour unchanged: same quoting, same order, and the same refusal on an unknown field.

Today both ajouter_si_absent and inserer_apres start from empty QStringList colonnes and marques. Each walks the (champ, valeur) pairs, calls colonne(champ), returns false when it is negative, and otherwise appends entre_guillemets(champs_.at(c)) and a "?". In inserer_apres the loop runs inside the lambda passed to transaction, so its return false leaves the lambda, not the method. In ajouter_si_absent it returns false after enregistrer_avant_operation has already run. The two bodies are identical, so I am moving them into one private const helper, colonnes_ecrites. It fills the two lists passed by reference and returns false on an unknown field.

I choose a bool plus out-parameters over returning a pair or an optional because both call sites already declare colonnes and marques and use them right after. This keeps each call site down to "if not, return false". The helper only reads colonne and champs_, so it can be const. It goes in the class's private section next to colonne, with a short comment saying what it fills and when it fails.

Edge cases stay where they were. An empty list of values still returns true with empty lists. ajouter_si_absent keeps its own colonnes.isEmpty() check, and inserer_apres behaves as before on empty input. The early return on an unknown field may leave partly filled lists, but both callers throw them away on false, so that is harmless. A test should pin down two things for each method: an unknown field name makes it return false and writes nothing, and a valid set of fields still inserts the record.